On the SQL Server database, the next item number for a comanda is read under a range lock (UPDLOCK, HOLDLOCK). CMD_ITEM has no index by card, store and item, so that read and its lock can cover the whole item history. As history grows, this slows order entry and blocks other terminals. The read should touch only the rows of that card.

The update step list in monta() currently ends with a step that has no server SQL, only the criaIndicesSqlite callback. The server-side read of the next NUM_ITEM takes a range lock. With nothing on CMD_ITEM keyed by NUM_COMANDA, COD_LOJA, NUM_ITEM, SQL Server has to scan, so the key-range lock can end up spanning all of CMD_ITEM. I will turn that final step into a real server step that creates IX_CMD_ITEM_COMANDA on (NUM_COMANDA, COD_LOJA, NUM_ITEM) and keep criaIndicesSqlite attached to it. The SQLite side probably needs the same index added in that callback; that still needs a look.

I cannot just issue CREATE INDEX. The step may run again on an already-updated database, and some installations may already have an equivalent index under another name. So the guard checks sys.indexes for IX_CMD_ITEM_COMANDA by name. It also counts key columns of each existing index: NUM_COMANDA and COD_LOJA in positions 1 and 2, in either order, and NUM_ITEM in position 3. Included columns are not counted. If three columns match, that index serves and nothing is created. The test runs EXPLAIN QUERY PLAN on qrMax and asserts a seek on IX_CMD_ITEM_COMANDA using NUM_COMANDA=?, COD_LOJA=? and NUM_ITEM>?.